Tearing down the FUSE-backed hidraw test fixture is racy. Its destructor unmounts the file system while the session loop thread may still be blocked reading /dev/fuse, so the descriptor gets closed under a read in progress. Shutdown needs to end the loop cleanly before unmounting, so that test teardown is deterministic and free of races.

Today the destructor calls fuse_session_exit, then fuse_session_unmount, then joins m_loop. It relies on the loop's next read of /dev/fuse failing once the file system is gone. But unmounting closes the very descriptor the loop thread is blocked reading, and that close races with the read. Only marking the session as exited is not enough either: the flag is checked only after a request is served, so the loop would keep blocking until something arrives.

So I keep fuse_session_exit, then give the loop one request to serve. A helper thread checks fs::exists on a name that does not exist under the mount point. The loop answers that lookup, sees the exit flag and returns, so join works, and only after that do I unmount. This requires storing the mount point in the fixture, captured in the constructor once the mount succeeds. The edge case is a loop that has already ended. Then the lookup has nobody to answer it and blocks, but the unmount aborts it, so the helper is joined after the unmount and its error_code is ignored. Tests that open and close the fixture repeatedly would probably exercise this path.